The sim link tests each define their own identical Backend, an ILinkBackend that forwards Invoke to a SimController at a test-set clock time. Likewise the registry tests repeat the fork-and-gate code and the value-read helper. These copies should be shared so they stay in step when one changes.

In this test file, Backend wraps a SimController built from a SimConfig. It keeps a Clock::time_point now that tests move forward, and it passes that time into sim.Invoke on every call. The SimState tests hold a word-for-word copy of the same struct. If either copy drifts, for example in how now is passed, the two suites would quietly test different things. I am putting one definition in a test header, sim_backend.h, inside the test namespace. I am not moving it into the library, because it exists only to drive the simulator from tests.

In both files a using test::Backend keeps the existing uses unchanged, so the rest of each file can stay as it is. That header probably needs the SimController and ILinkBackend includes itself, which still needs checking. No new test is needed. Both suites should build and pass exactly as before, and that shows the shared version behaves the same as the copies did.